The top bar's logo looks blurry on high-DPI screens. Its links open straight through the desktop service, so a failure to launch the browser goes unnoticed. Link opening and icon loading should match what other screens are moving to, so images stay crisp and opening links behaves the same everywhere.

The top bar loads its logo with a plain QPixmap from the resource path, so on a scaled display Qt probably upscales it and it looks soft. The file-local openInBrowser helper passes the URL straight to QDesktopServices::openUrl and drops the result, so a failure is silent. Other screens (login, progress rows, sysinfo, the Yishen list, the breadcrumb) are switching to the shared openLink and sharpPixmap helpers in widgets/. The top bar should use the same ones so that behaviour doesn't drift between screens.

I'll keep openInBrowser as a thin wrapper so its callers don't change. It calls openLink with only the URL. It is a free function in an anonymous namespace with no widget to hand over, and I assume openLink accepts a missing parent, since other call sites pass `this`. That needs a check. The logo becomes sharpPixmap on the same path. The QDesktopServices include goes, and the two widget headers come in. A test should confirm that the logo pixmap's device pixel ratio follows the screen, and that a failed open gets reported.